There is no way to see how the database engine finds the sessions that a ranged archive load reads. In particular, nobody can tell whether the index on session start times is used. I want to ask for that plan, one line per step, for a product code and date range, so that slow loads can be diagnosed.

Right now UsageArchive::load builds its session query inline. It computes low and high epoch bounds with a day of slack on each side. It adds a WHERE clause on so.product_code and, when ranged, on start_epoch or end_epoch falling in [low, high). Then it binds the values and executes. A plan query has to run exactly the same SQL, or the plan it reports means nothing. So I am pulling the prepare-and-bind step out into a private prepareSessionQuery that takes a prefix string. load passes an empty prefix, and queryPlan can pass the engine's explain prefix and read each row of the result into a QStringList.

The bound arithmetic also moves into a helper, epochBounds, because the ends query in load needs the same pair. Null from or to still maps to the halved min or max. Unranged calls bind only the product code. A test should check that load returns the same sessions as before, for ranged, open-ended and unranged calls. It should also check that queryPlan returns non-empty lines for a ranged call and, probably, mentions the start index when one exists.